When a page is opened and then saved without any edit, the file on disk comes back different. Its line endings follow the platform instead of the page's own, and its final line feed is not kept as it was. Preview also fails silently: if the preview file cannot be written, nothing tells the user and the browser never opens. The wanted outcome is that saving an unchanged page gives back its exact bytes, and that a failed preview write is reported.

Today `open_file` hands the text from `read_page` straight to the pane. `save_page` and `preview` both call `encode_page(text)` with no line-end information, so every save writes the platform's ends, whatever the page used. The pane also adds its own final line feed, so a page that already ended in one gets a second newline when read back whole. In `preview`, the result of `write_whole_file` is only used to return early, and the user never hears why the browser did not open.

The fix is to remember the page's line end when it is opened, in a member `page_line_end_`. `PageRead` already carries `line_end`; when that is empty, for example in a file with no line break, I fall back to `native_line_end()`. The constructor sets the same default, so a new page keeps today's behaviour. Both the save and the preview then pass this line end to `encode_page`, which needs the extra parameter, probably in page_file. Before handing the text over, I chop one trailing '\n', so the pane's own final line feed stands for the file's. That makes `page` non-const. I chop only one, so a page ending in a blank line keeps it. For the preview failure I warn under the title "Preview" with a new `preview_failure_message`, using the absolute path so the message names a real location.

Tests should open files with LF and CRLF endings, with and without a final newline, and check that the first save and every later one write the same bytes. A preview into a folder that cannot be written should produce a warning.